Rendering a review table's item text allocates fresh strings for every row and every column. Each placeholder substitution builds and returns a new string. Large tables with many columns create a lot of churn. Rendering should reuse buffers across rows and columns, with identical output.

Right now render_item_text declares a new `text` string for each of the n rows. For each column it calls replace_text, which builds a new std::string sized to the input and returns it. That is one fresh allocation per cell, plus the per-row string. The output itself is fine. The cost is the allocation churn. I want an appending form of the replacement, next to replace_text, that writes into a caller-owned string. replace_text can then reserve its own buffer and delegate to it, so the matching logic lives in one place. The early return for empty text or an empty find becomes an append of the text unchanged.

In the loop I hoist `text` and `next` outside. I clear `next`, append the replaced result into it, and swap with `text`. Both buffers keep their capacity, so after the first few rows there are few or no new allocations. The replacement must not write into the same string it reads from, because the string_view into `text` would be invalidated. That is why I use two buffers instead of one. Replacing one placeholder at a time is unchanged, and case_sensitive stays false. A test should check that rendered text matches the previous output. That includes rows with no pieces, empty values, and values that contain another column's placeholder.